The pad health view now contains a bench, with haptic patterns, the light and the sensors. Its QML documents live in their own folder and load a diagnostics module that sits beside the built program. The test that loads the view only looks in the resource imports, so the view can fail to load. The translation check also never reads the bench's texts. Both tests should cover the bench.

The test helper builds a QQmlEngine and adds only ":/imports" as an import path. Then it creates PadHealthViewForm.ui.qml from qrc. Now that the view embeds the bench, and the bench imports the diagnostics module found next to the binary, component creation would fail with that import path alone. I'll add JOYVANT_BIN_DIR as a second import path and keep ":/imports". I'll add a comment on why it is there, because the directory is easy to mistake for noise. This assumes the build defines JOYVANT_BIN_DIR for this test the way it defines JOYVANT_SOURCE_DIR. That needs checking.

The translation test walks the QML files under /resources/padhealth and /resources/mappingwizard. For each qsTr call it checks that joyvant_zh_CN.qm has a translation. I'll add /resources/padbench to that folder list so the bench's strings are held to the same rule. The lower bound on the count of texts is a guard against the scan quietly finding nothing. I'll raise it from more than 70 to more than 110 so that a dropped folder or a broken regex shows up. The Chinese .qm must already carry every bench string, or this test fails.